When desktop notifications are turned on in the settings but there is no D-Bus session bus, the main window shows nothing in its status bar. The reason is found too early, while the window is still being built. The user should see why the notifications are not working.

Today the Watchman constructor calls applySettings() itself. That call reads the settings file and may emit statusMessage, for example to say that desktop notifications are unavailable. MainWindow::setupWatch only connects statusMessage to showStatus after construction returns, so anything said during applySettings() is lost. The fix is to drop the call from the constructor and have setupWatch call m_watchman->applySettings() once its connections are in place. I'll document on the constructor that nothing is read before the first applySettings(). I prefer this to queuing the message or keeping a "last status" to replay, because the order of setup is the real problem. Any other code that builds a Watchman probably also needs to call applySettings() now, and that still needs checking.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. This has to happen before anything in the process touches the session bus. The test writes Desktop=true under [Notify], builds and shows the window, and compares the status text straight away with QCOMPARE rather than QTRY. That pins down that the message is already showing when construction finishes.